When a print, listing, image or table-of-contents command writes a PDF to a file in a folder that does not exist or cannot be written, the tool lays out and renders the whole document first. Only at the very end does it fail, with a vague "the output could not be completed". The problem should be caught before any printing starts. The error should name the file and give the real reason, such as a missing folder or denied permission, and it should use the same "cannot write" wording everywhere. A failed check must leave no stray files behind.

Today `ChooseOutput` picks the path, either the one from -o or a derived name in the configured output folder, and hands it to `surface.SetOutputFile`. Nothing looks at whether that path can be written. The first sign of trouble is `surface->EndDocument()` returning false, or `PrintImageDocument` returning -2. `RunListing` and `RunImage` then build the message inline with the fixed reason "the output could not be completed". By that point all the work is spent, and the real cause, a missing folder or a permission error, is lost.

The fix is to find out at the moment of choosing. `OutputChoice` gains an `error` string next to `path`, and the check runs only in the branch that actually names a file, so printers stay as they are. I check by asking the new `platform::ReplacementFile` to `Begin` on the chosen path. It reports a missing folder by name, and otherwise it tries an exclusive create of a work file beside the target, returning strerror on failure. This is better than `QFileInfo::isWritable` on the target. The target often does not exist yet. What matters is whether a new file can be created in that folder, and that is the same operation the real write will need. It is also better than opening the target itself, which could truncate or clobber an existing document before anything has been printed. If `Begin` fails without filling in a reason, I fall back to "it cannot be created" so the message is never blank.

The probe must not leave its `.part-` file lying around. `Begin` registers the file with `InterruptCleanup`, and `Discard` unlinks it and forgets it. I still need to confirm that `ReplacementFile`'s destructor calls `Discard`, because the probe is a local that simply goes out of scope. If it does not, I have to discard it explicitly.

Each caller (`RunPrint`, `RunToc`, `RunListing`, `RunImage`) returns through the shared `CannotWrite(err, path, reason)` as soon as `output.error` is set. It writes "quillon: cannot write <quoted path>: <reason>" and returns 1. The late failures in `RunListing` and `RunImage` switch to the same helper, so the wording stays the same and both paths report either the device name or the output path as before. `RunListing` and `RunImage` keep a `const QString&` called `outputPath` bound to `output.path`, so the rest of those functions read the same. In `RunToc` the `RemoveAfter` guard now holds the `TocFile` and calls `print::RemoveTocFile`, instead of a bare `QFile::remove` on its path. This probably keeps the interrupt-cleanup bookkeeping for the temporary TOC file in step now that such files are tracked. I need to check what `RemoveTocFile` does beyond removing the file.

The edge cases are these. With a missing folder, the message names that folder. When the folder exists but is read-only, the open fails and the reason is the system's permission text. An existing target in a writable folder passes the check without being touched. A random-suffix collision retries up to 99 times before giving up. Printer output skips the check entirely. The check happens before `ListingMessageBox` or `modQLProcedures` are set up, so nothing is rendered.

Tests should pin these down. With -o into a nonexistent folder, each command exits with status 1 and prints one "cannot write" line naming the path and the missing folder. It must print no pages, and the folder must end up with no `.part-` files. With a read-only folder the reason should be the permission error. A pre-existing target file in a writable folder should end the run with the new output in place and no work file left behind.